The helper that fetches a page from a device over the transfer link has a generic name that says nothing about what it is for. It sits beside HoleURL, which only returns its text. Give it a name that says it fetches device pages, so callers and readers can tell the two apart.

Right now fetchUrl takes the view, the Interschneck transfer, a URL and a timeout in seconds. It turns the timeout into a bound of passes using Bounds::kPassesPerSecond and returns a FetchResult. HoleURL is a thin wrapper that returns only the result's text. "fetchUrl" sounds like a general HTTP helper, but the header comment describes device behaviour: a silent device, waiting passes, and cancelling the request when it times out. A name tied to device pages fits that contract better. I'm renaming rather than folding it into HoleURL, because callers that need more than the text still want the full FetchResult.

The behaviour stays the same. Only the name changes, in both the definition and the header declaration, and HoleURL's body has to call the new name. I'll realign the continuation parameter in the header, and I'll add a short comment on HoleURL saying it is the text of the fetch. Any other callers of fetchUrl in the project probably exist and still need a look, since the build will fail on any that remain. Tests calling the old name must follow. Existing timeout and early-return tests should pass unchanged, which is what pins down that behaviour is preserved.